The helpers for driving a modal dialog in tests are scattered. Waiting for a dialog's own loop sits in the Windows test support header, while the modal driver is still written against Qt and cannot hand Windows tests the dialog's window. Both should live in one place and work on Win32 dialogs, so tests drive dialogs the same way.

Today this header declares WhenReady. It runs `act` once `ready` holds, checking on each turn of the modal dialog's message loop rather than by sleeping. After `maxTurns` turns (2000 by default) it runs `act` anyway, so a test waiting in vain still fails and ends its dialog. WhenModalShown, meanwhile, polls QApplication::activeModalWidget through QTimer. On Windows it should instead be built on WhenReady, using CurrentModalDialog and HWNDs. That makes WhenReady part of the modal driver, so I am moving its declaration into tests/modal_driver.h and leaving only a comment here pointing to it. This avoids two headers declaring the same function. Where the definition lives still needs a look, so that it links for both. Tests that call WhenReady must now include tests/modal_driver.h; the test file touched here gets that include.

In the driver there are two edge cases. WhenModalShown must act only on a dialog other than one already shown when it was called. CloseAllModals ends dialogs over later turns, but it must not touch a dialog belonging to a later test. Tests should pin three things down: `act` receives the newly shown dialog; a failed check inside `act` closes the nested dialogs instead of hanging; and when no dialog ever appears, "no modal dialog was shown" is reported.